The test that checks the face merge gives the same faces whether the machine is idle or busy proves little. It depends on two real-body files and skips itself when they are absent. Its shape is also the one whose merge is now recognised from its faces and avoided, so the busy copies barely load the machine. Two other tests cover nearly the same join, one with a loose 2-second bound and one with a 0.5-second bound. I want the determinism check to run everywhere on a merge that truly does long work. I also want the overlapping join tests reduced to one that keeps all their checks.

Right now `FaceMergeGivesTheSameFacesBesideBusyCopies` loads merge-body.brep and merge-tool.brep through `realBody`, fuses them with `BRepAlgoAPI_Fuse` and runs `mergedFaces` on the result. It does this once alone, then three times while eight `BusyCopies` merge copies of the same shape. Without those files the test skips, so on most machines it never runs. The real shape is also the case that `FaceMergeThatWouldNotEndIsToldFromTheFaces` describes: the merge is judged from the faces before it runs. That probably means the work is short or never done. The test was meant to show the result does not depend on how fast the processor gets through a merge, and it then exercises almost nothing that takes time.

What I need is a shape I can build in the test, whose merge is legitimate and long, and whose right answer I know exactly. A cylinder whose side is cut into many faces fits this. I take a `Geom_Circle` of radius 10 about the Z axis and put vertices at equal angles around it. I join consecutive vertices with arc edges on that circle, wrapping the last back to the first, and make a wire. I make a planar face from the wire and extrude it 40 along Z with `BRepPrimAPI_MakePrism`. With `pieces` arcs the solid has `pieces` side faces plus top and bottom. The merge should fold all the sides into one face, leaving 3 faces, and the volume must be π·100·40. With 6000 pieces the merge takes about 2 s of processor time on an idle machine, which is more than a time bound on the merge ever allowed. So the test also shows that no hidden bound cuts the merge short under load. A cut-short merge would give a different face count beside the busy copies. I keep the busy runs at two rather than three, because each merge is now much heavier.

I thought about keeping the real files and just making the merge slower, but that would still skip without them. I also thought about a box split into many coplanar faces. The cylinder is better because the faces share a curved surface, and its expected result is easy to state. The edges pass their parameters explicitly, so each arc spans exactly its share of the turn. The closing edge runs from 2π·(n−1)/n to 2π, and its end vertex is the first corner, so the wire closes.

I assert the face count before merging, 6002, so a broken build of the fixture fails at its source. I do not blame the merge for it. After merging I expect exactly 3 faces and the analytic volume within 1e-6 relative. The busy runs must match the idle run: the same face count, and volume within 1e-9.

`FaceMergeThatWouldNotEndIsBounded` and `FaceMergeThatWouldNotEndIsToldFromTheFaces` run the same join. The second has the tighter 0.5-second limit, so the 2-second one adds nothing except its check that the joined volume exceeds the body's. I move that volume check into the surviving test and drop the older one. I rewrite its comment so it says the merge once ran for minutes and is now recognised from the faces. It should also say the join ends with a valid body that holds body and tool.

The fixture needs includes for making vertices, edges, wires and faces, for the prism and for `Geom_Circle`. The fixture goes into the anonymous namespace beside `mergedFaces`, with a comment on what it builds and what the merge should make of it.